A BMP whose header claims the largest possible dimensions (2147483647 × 2147483647) is not handled cleanly: the size arithmetic overflows before the picture can be refused. Such a file should get the same plain "too large" error as any other oversized picture, with no undefined behaviour on the way.

In LoadPicture the size check computes qint64(width) * height * 4 and compares it with TPicture::MaxPictureBytes. For INT_MAX by INT_MAX the product of the two sides fits in qint64, but multiplying by four overflows. ReadBmpLayout has the same problem: for uncompressed and bitfield pictures it computes rowBytes * height, which overflows for a header this large. I could switch to overflow-checked multiplication, but dividing the limit by four is simpler and cannot overflow. In ReadBmpLayout I skip the byte count whenever width * height is over MaxPictureBytes / 4, because such a picture is refused anyway.

The test adds a case built with WithClaimedSize(Bmp(4, 4), INT_MAX, INT_MAX). It expects the exact message "too large (2147483647 × 2147483647 pixels)", so the refusal itself is pinned down, not just a crash being avoided. The test needs <climits>. The end-to-end memory bound should apply only to builds without sanitizers, because instrumented builds keep freed memory in quarantine.